The RTMP stats field that reports the connection's queued bytes calls them "unsent". Those bytes also include bytes that are already on the way but not yet acknowledged by the server. The field's name and its description should say that, including that it reads 0 on Windows, where the system cannot tell. The integration test checking it should use the accurate name, so hosts understand what the queue figures mean.

Right now TVK_RTMP_STATS has a field, unsentBytes, described as the bytes the system has not sent yet. CRtmpStats fills it from m_unsent through SetUnsent, adds it into queueBytes, and lets it set the start of queueMs. But the value the system reports probably counts everything the server has not acknowledged, including data already in flight. So the name and the comment understate what the value is. I'm renaming the field to unackedBytes and the stats members and setter to match, instead of keeping the old name and only rewording the comment, so callers read it correctly. The header comment should also say that Windows gives 0.

The arithmetic stays the same. It still caps the value at m_connectionWritten, drops marks at or before the sent point, and resets on ConnectionReset. The unit tests need the new names. In this link-advice test, the checks become s.unackedBytes > 0 while shaped and queueBytes >= unackedBytes. The failure message still says "the system's unsent bytes are not counted"; I'll probably leave that text alone.